When the production runs offline (headless or capturing to disk), a module that never reaches the final mark (order 16, row 30) just loops forever. Nobody is there to close the window, so a capture can fill the disk. An offline run should stop with a clear error naming the module and where the production got stuck. Live playback should keep looping as it does today.

Today music_poll only reads the sound channel's position into music_order and music_row. Nothing notices when the song wraps. Live, the timeline simply keeps playing, and that behaviour is intended. Offline, the same endless loop means a headless or capture run never terminates. I want a check that the frame pacing calls after each frame's poll and trace line. It would fire only when sound_device() is SOUND_DEVICE_OFFLINE and sound_music_passes(music_handle) reaches 2. I'm putting the check beside the poll rather than inside music_poll so that polling stays side-effect free. That also keeps the existing offline tests, which read positions well past two loops, working through a direct channel read.

The error should say which module it was, so music_load needs to keep a copy of the name in a fixed buffer via snprintf, truncating if it is too long. The error should also report timeline_step and the current order and row, which pulls in the pacing header. One pass is not enough of a threshold, because a song can legitimately wrap once. Tests should pin down three things. An offline 200 ms song survives polls up to its second end and then exits with code 1 and the exact message. A live run on the no-sound device loops twice without throwing. The SongEndStartsAgainWithoutFade test switches to the direct position read.